Norv VPN has no desktop tray presence. Closing the window gives no clear choice about the running VPN, and the app never tells the user when something happens in the background: the tunnel drops, the health check moves to another server, blocking cuts off the internet, or a subscription fails to update. We want a tray menu that shows VPN and server status and offers connect, disconnect, server choice, show window and quit. Closing the window while connected should ask whether to keep the VPN running, and desktop notifications should cover those events. All of it must read naturally in Russian as well as English.

The localisation interface exposes every user-facing string as a virtual method. Plain texts use the NORV_L10N_TEXT macro, and the few that take an argument are declared as Q_INVOKABLE pure virtuals. The interface is gaining a block for the tray menu, the close-window question and the desktop notifications. That block includes the parameterised trayVpnError, trayServer, trayServerAuto and notifySubscriptionFailed. Every language class must override all of them or it will not compile, so this Russian class needs the whole set. It goes right after shellSelected and before the norvctl block, matching where the English class places it.

The Russian wording should follow the product's own phrasing, not English word order. Tray status lines describe the VPN state: выключен, подключается…, включён, and a blocked state that says the internet is blocked. Menu actions are infinitives: Подключить, Отключить, Показать окно, Выйти. For the server line I mirror the English "Server: %1" and "Server: Auto – %1" with %1 placeholders filled by .arg(). I keep the en dash and the ellipsis character that the English texts use. The subscription title goes inside «» quotes, which is Russian convention, where English uses curly quotes.

A few texts need care. trayServers is the submenu label and is a single word, "Сервер", as in English. trayMoreServers tells the user the remaining servers are in the window, which implies the tray only lists some of them. The close dialog offers two buttons: keep the VPN and close, or disconnect and close. The Russian labels have to stay short enough for dialog buttons. The blocked notification must explain that the VPN is off and blocking still holds traffic, and point to reconnecting or turning blocking off in Norv VPN. notifyServerSwitched probably pairs with the new serverSwitched(from, to) signal on the app state. Only the title is localised here; whoever builds the message body supplies the names.

To test this, I would first confirm the class still compiles against the interface and that no override is missing. Then I would check that the four argument-taking methods substitute their argument, for example that trayServer("X") contains "X". The fake tray hook exercises closeQuestionRequested, so a QML test in Russian could also check that the close-question strings are non-empty.